The command line still has rough edges. `-V` and `-h` are taken as toolkit options, so they try to open the windows instead of printing the version or help. Toolkit options such as `--style Fusion` get "unknown option" even when they come first. An `--output` folder that does not exist yet is simply refused. A failed write to standard output, such as a closed pipe or a full disk, still ends with success. An interrupted run can leave part-written files behind. An unrecognised `TZ` goes unmentioned. Each of these should be handled clearly, with an honest exit status.

Today `IsCommand` decides the route from `argv[1]` alone. A first argument starting with a single dash, and not a double one, counts as a toolkit option and goes to the windows. Any other first argument goes to the command path. That is why `-V` and `-h` never reach `Parse`. It is also why `--style Fusion` is handed to `Parse`, which rejects it as unknown. I want one place, `ArgumentForms`, to own this. It holds the rule for when the arguments ask for the windows, and it expands the short forms before parsing. Then `IsCommand` and `Run` cannot drift apart. The rule has to look at the whole argument list, not just the first item. Toolkit options alone should reach the windows, but a toolkit option mixed in with `--chart` should still be reported as unknown. `-v` in lower case stays an unknown option.

For the output folder, `outputFolder` currently throws "is not a folder" for anything that is not an existing directory. I would move the checking into `OutputFolder::Checked`. It probably accepts a folder that can still be made, and keeps the refusal for a path that cannot be a folder. Actually creating the folder belongs in `PdfCommand::Write`, after every date check has passed. That way a rejected range never leaves an empty folder behind. So `Write` needs to know whether the folder came from `--output`. The Desktop default should never be created. I pass `request.output.has_value()` for that.

For standard output, `Main` writes straight to `std::cout`, and `Run`'s status ignores whether the bytes arrived. I would wrap `STDOUT_FILENO` in a checked buffer, run the command into that stream, and let `CheckedStatus` turn a failed write or flush into a failure status on stderr. Before any of that, I hold closed standard streams. That way a file the program opens cannot land on descriptor 1 and receive the output. I also install the signal cleanup, so part files go away on an interrupt.

The `TZ` note goes to stderr only for real commands. `--help` and `--version` must stay byte-exact, and the table tests compare them exactly. It reads `std::getenv("TZ")` and may be null, so `UnknownZoneNote` has to accept a null pointer.

Tests should pin the exact outputs. `-V` and `-h` should match `--version` and `--help`. `-v` should give exit status 2. No arguments, or toolkit-only options, with no display should give the single no-display line and exit 1. A toolkit option among commands should be reported as unknown. The PDF side needs its own checks. Existing names must never be overwritten, and a taken name is reported next to the saved path. A missing `--output` folder is created only after the checks pass. A write to a closed stdout has to fail.